A track record is parsed field by field into dozens of members, and its data objects into separately built objects. What the track answers can therefore drift from the record it was read from, and only the artwork link is taken from the extended header. Every field and text should be answered straight from the record's own bytes, read once when the track is loaded, matching how playlists and playlist items are being handled. Accessors, section size, child lookup and the podcast test must keep their results, and a newly made track must still report its creation time for its dates.

Today `Track::Read` checks the record start, then `ReadFields` walks the whole fixed header in order. It fills counts, ids, sizes, rating, three dates, booleans through a local `ReadBoolean`, and several raw `std::array` blocks through a `ReadRaw` template. If the header is longer than `kArtworkIdOffset`, `ReadArtworkIdLink` seeks ahead to pick out one more word, then returns to where it was. `ReadToHeaderEnd` then skips the rest, and each "mhod" child is built by `MHODFactory::ReadMHOD` into `_childSections`. Section size, `GetChildByType` and `GetDataElement` all work from that vector through `BaseDatabaseElement` helpers.

The cost is a parallel copy of everything the record already holds. The raw arrays exist only to carry bytes nobody interprets, and anything past the known fields is reachable only by special-casing it, as the artwork link shows. I want the track to keep its bytes and compute each value from an offset when asked. The header accessors become `Field<T>(offset)` reads, for example the id at 16, media type at 208, file size at 36, rating at 31 and play count at 80. Texts and data objects are then served from the same bytes.

I could keep `ReadFields` and just add a byte copy next to it, but that keeps two sources of truth. I could also stop at the header and leave `_childSections` alone. Playlists and playlist items are moving to the same shape, though, with `ReadInside`, `SkipToHeaderEnd`, a data-object list whose `ReadOne` takes the record start, and `KeepBytes`. Sharing that list keeps the three record types aligned and lets the MHOD factory include and `BinaryStreamHelper` go from this file. In `Read` I only need `_sectionSize` and the object count up front, because the count drives `ReadChildren` and the reserve.

Several edge cases matter. `ArtworkIdLink` must return 0 when `_headerSize` is not greater than `kArtworkIdOffset`, the same guard the old read used, and the field should never be read beyond a short header. A track built in memory has no bytes. Its dates used to be seeded from `now` in the constructor, so I keep the timestamp in `_madeAt` and have `Date(offset)` fall back to it when `HeaderPassed()` is false. The reserve still goes through `Room` with `kSmallestDataObject`, so a wild count cannot force a huge allocation. `GetSectionSize` becomes the header size plus the list's section sizes, passed through `platform::SaturatingCast` so an oversized sum clamps instead of wrapping. `IsPodcast` now masks `MediaType()` with `kPodcastBit`.

The header needs matching work: drop `<array>` and the member fields, turn accessors into `Field` reads, and add the list member and `_madeAt`. Value-type accessors such as `FileSize` now return by value rather than by const reference, so any caller holding a reference probably needs a look. Whatever else uses `_childSections`, `DataObjectCount`, or the removed date and flag members also needs checking. The raw-field accessors the header drops are probably either rebuilt as offset reads or unused; I still have to confirm that.

Tests should read a known mhit and check each accessor against its offset. They should check that a header at or below the artwork offset yields link 0, and that a fresh track reports its construction time for all three dates. Section size should equal header size plus the data objects, titles and other texts should come back unchanged through `GetDataElement`, and a podcast media type should make `IsPodcast` true. A truncated record, where the header fails to pass, should not crash, and its dates should fall back.